Recovery from FAT volumes is narrower than it should be. Some images with very large clusters are only checked in the "deleted" mode. Volumes whose root directory entries end partway through a volume sector are rejected when their boot sector is classified, even though mkfs.fat produces them (for example with -S 1024 -r 112). Both kinds of volume should recover byte-exact in every mode. A deleted file written around a live one should be read from the free clusters past the live file, not reported as overwritten.

Today CFATDBR::Classify rejects any FAT12/16 boot sector whose root entry count times 32 is not a multiple of bytesPerSector. A 1024-byte-sector volume with 112 root entries holds 3584 bytes of root, which fails that check, so the volume is never recognised. The root still takes the whole last sector, so I will accept any root that fills whole 512-byte units and round rootSectors up to whole volume sectors. GetRootDirSectors also divided by the device sector size and truncated. I will make it round up in volume sectors and multiply by m_ratio, so the data area starts where mtools writes the clusters. Some callers may still want the truncated count, for example to know where root entries stop. For those I will keep a rounded-down variant. Which callers need which one still needs a look.

The per-cluster ceiling also moves into a shared fat::kMaxDeviceSectorsPerCluster. Other code can then use the same limit instead of a private constant in this file. The reader paths for clusters over 128 device sectors probably need checking too. The e2e test should widen "bigclusters" to every mode and add 2048- and 1024-byte-sector big-cluster images, two odd-root images and the "around" case. Each must come back byte-exact in every mode, with no deleted file counted whole using another file's bytes.